Restarted GMRES currently runs through its whole iteration budget when it cannot converge. On a singular or inconsistent system it keeps restarting while the residual stays put. One case is the bound's system of two queues of 301 levels each, which ran 20,000 steps and stayed at 6.7e-4. GMRES should notice that it is making no progress and stop early, and a test should cover this.

Each GMRES cycle restarts from the previous cycle's iterate, so the residual norm never rises between cycles. A rise-based test like the one BiCGSTAB had does not fit here. What I can measure instead is whether cycles still make real progress. I plan to remember the residual at the last point it halved. After kStagnantCycles cycles in a row (10) without halving it again, GMRES declares stagnation and gives up. Halving is coarse enough to ignore the tiny decreases that restarted GMRES keeps producing on a hopeless system. A genuinely slow but converging solve still halves its residual every few cycles. The check runs per cycle, not per inner step, since within a cycle the least-squares residual is monotone anyway. I am also threading an optional IterationReport through PreconditionedGmres, defaulting to nullptr, and the header comment needs to say what it receives.

For the test I use a random walk on a 12×12 torus. It never leaves the torus, so B = I − Pᵀ is singular, and c = e₀ has a nonzero component along the null vector 1. The residual therefore has a floor. With a budget of 20000 and restart 10, I expect converged to be false, iterations below a tenth of the budget, and z to stay finite.